The store cache writer carries its own copy of the song-table INSERT statement and of the twelve-column value binding. Other code that writes songs into these MD song tables probably repeats the same column list and binding order. Any schema change (a new column, a renamed field, a different text conversion) then has to be made in several places, and a mismatch would silently write wrong data. The song insert should be defined once and shared, so every writer of these tables stays in step.

Right now the `StoreCacheWriter` constructor picks a statement by table name. For "MDSearchGenArt" it prepares a three-column insert. For any other table it builds a twelve-column INSERT into the given table (IdSong, ProductId, isFromSub, Genere, Artista, Autore, Titolo, innerPath, Formato, Bpm, keySign, Durata) and calls `failed(insert)` if prepare returns false. `add(const SongInfo&)` then binds the twelve fields by position, passing the string fields through `LibrarySql::text`, and returns `exec() || failed(insert)`. That column list and binding order is exactly what should live in one place. I'm moving it into `DatabaseHelper` as a prepare step that takes a query and a table name, and an exec step that takes a query and a `SongInfo`. Both report failure the same way, through `failed`, so the writer just returns what they give back.

I could instead keep the SQL text local and share only the binding. But then the positional column order and the bind indices would live in different files, which is the drift I want to avoid. So both halves move together. The genre/artist listing statement stays local, since it is specific to this writer. I'll write it as `prepare(...) || failed(insert)` so every branch reports failure the same way.

The helper has to be added to `DatabaseHelper`, and any other code that inserts songs into these tables should probably switch to it too; I still need to look for such places. A test should prepare against an MD song table, add a `SongInfo` with distinct values in every field, and read the row back. That checks each column lands where it belongs and text fields are converted as before. It should also check that a failed prepare leaves `prepared` false.